The main window has no way to step the running plant back in time. Users want to see recent automatic snapshots, take named ones, and restore the plant to an earlier moment. Restoring must leave the pause menu item and the other windows matching the restored state.

AppContext now keeps a ring of automatic snapshots and a list of named ones. It also offers Restore, which pauses the cycle and emits restoring, plantRestored, displayRefresh and snapshotsChanged. The main window doesn't show any of this yet. I'll build a RewindPanel in MakeCentralWidget and put it in the centre column under work_. I'll also expose it through rewind() so the screenshot program can drive its slider and name field.

Restore calls TogglePause when the cycle is running, so the window has to react. On plantRestored, the "PausarSimulao2" action's checked state is set again from app_.paused(). I do that in the window rather than in the panel because the window owns the menu. The panel must also follow the language: TranslateToEnglish calls SetLanguage(true) on it, as it already does for commentsPanel_. When ShowChooser shows the example chooser, it hides work_, and the panel should be hidden with it. A test should check three things: after a restore the pause item is checked, the panel is hidden together with work_, and its texts come out in English.